The same target_clones guard is copied into several sources under different names: a row-kernel macro, a scan macro, a patch-kernel macro, a signal pair and a path kernel. When one copy is edited, the others can drift. There should be one shared definition for the AVX2/baseline clone variants and the x86-64-v3 FMA variants. That definition must keep the note on why each variant gives identical bits.

This gram source defines QN_ROW_KERNEL itself, guarded by GCC on x86-64 and not clang, with the AVX2 and default clones. It also repeats the py, f64_in and ssize aliases. The common module header already ends with those using declarations and also defines QN_ROW_KERNEL. So this file, the graph scans (QN_SCAN), the patch header (QN_PATCH_KERNEL), the signal header and the path-sampling header each carry their own copy of the same guard. I want one small header holding QN_ROW_KERNEL, QN_FMA_KERNEL for arch=x86-64-v3, and QN_FLATTEN as a separate attribute. Keeping flatten separate is better than baking it into a combined entry macro, because callers that need it can stack the two at the entry point.

Here I drop the local macro and the duplicate using lines. This probably relies on the common header, or whatever this file includes first, to bring in both the macro and those names. The common header needs to include the new header. The other sources switch to the shared names: QN_SCAN and QN_PATCH_KERNEL become QN_ROW_KERNEL, the signal macro becomes QN_FMA_KERNEL, and the path macro becomes QN_FMA_KERNEL QN_FLATTEN. The signal header's remaining entry-macro uses still need a look. Tests should pin down that clone and baseline results stay bit-identical and that non-GCC builds still compile.